The failure summary groups causes by replacing numbers with N, but a full stop that ends a sentence right after a number is swallowed into that number. A message like "firmware 2.41 refused at 1500003." loses its final full stop in the grouped cause. Decimal versions and hex addresses should still count as one number each. A test should lock in the corrected cause.

Today, FailureCause treats any digit as the start of a number and keeps consuming while the next character is a hex digit or a full stop. That lets "2.41" and "0x1f00" collapse into a single N. But the full stop after "1500003" in "refused at 1500003." is swallowed too, so the cause loses its sentence ending. Accepting hex digits after any decimal start probably also lets letters a–f that follow a number get eaten. I'm making a '.' count only when a digit follows it, and allowing hex digits only after a real "0x" prefix that has at least one hex digit after it. Plain numbers then take only decimal digits and full stops that a digit follows. Matching decimal numbers more broadly would keep the same ambiguity, so I'm not doing that.

The summary test needs a station A attempt inside the "since 14:00" window with exactly this message, marked like the neighbouring verify failure. The expected map should then hold "firmware N refused at N." with a count of 1. That pins down both the decimal version and the kept full stop. The existing "Verify error at N, copy N" entry, with its 0x1F00 address, should still come out unchanged.